The audience and segments windows expose accessors and members named after the old form controls (lblTAIndex, txtTADefine, cmdNext, lblSegIndex). The code reads poorly for anyone who doesn't know those forms. Rename them to say what they mean, without changing object names or behaviour.

AudienceFlow sets the displayed audience number through AudienceWindow::setLblTAIndex in two places. newAudience uses it after taking workspace_.nextAudienceNumber(). followReload uses it to reapply number_ once the window is rebuilt. The window now offers audienceNumber/setAudienceNumber, and its header comment keeps `lblTAIndex` as the label's name. So these callers only need to switch to the new setter. Nothing else in this flow changes: the placement, focus and wizard hiding all stay as they are.

I'm keeping the Qt object names as they were, now pulled from the names headers, rather than renaming them too. Anything that finds widgets by name, such as tests or wizard lookups, probably depends on them. SegmentsWindow's accessors are renamed in the same way, so other callers of lblSegIndex or lblSegSel still need a look. A test should check that setAudienceNumber updates the label that findChild finds as "lblTAIndex", and that audienceNumber reads the value back.